Checking a bundle against its SHA256SUMS manifest is slow when the bundle holds many files, because every listed file is opened, read and hashed strictly one after another. Where the kernel offers a way to read files in batches, the check should use it, and it should quietly fall back to reading each file on its own elsewhere. The output must not change: the same FAIL lines with the same messages, in manifest order, and the same summary and count. Callers and tests should also be able to ask for one-by-one reads explicitly.

Today `checkManifest` reads the manifest line by line and handles each entry completely before reading the next line. A malformed line or an escaping name gets its FAIL line at once. Otherwise `fileHasher::Hash` opens the file relative to the bundle's `dirfd` (or by absolute path when that open failed), rejects some files that are not regular, streams it through SHA-256, and the digest is compared. That is one blocking open and a chain of reads per file, so a bundle of many small files pays per-file latency with no overlap.

To get overlap I want the header in `cmd/batch_read.h`, which reads a group of files through the kernel's ring. That only works if I stop deciding each line as I read it. So I will collect lines into a queue of pending entries, each holding its line number, whether it is malformed or escapes, the cleaned name, and a slot in the batch. A checker object owns the hasher, the queue and the counters. When the queue holds `BatchReader::kSlots` files, or reaches a cap of four times that many lines in total (so a run of malformed lines cannot grow it without bound), it flushes: it gives every readable file a slot, runs the batch, then writes verdicts in queue order. Output order therefore still follows the manifest.

Hashing content already in memory needs a second entry point. Instead of copying the digest setup and finalisation, I will move the init code and the hex encoding into private `begin` and `finish` helpers, templated on the lazy path-naming lambda so the joined path is still built only when an error is reported. `Hash` and the new `HashContent` then share them and report the same messages. When a slot yields no content, the verdict falls back to `Hash` for that file, so an error message comes from the same code as before. Whether the batch reader also refuses the files that `Hash` refuses still needs a look, or a FIFO or device could be hashed instead of reported.

Some limits. I only set up a ring at a flush that holds a full batch, so short manifests never pay its setup cost. After that, the final partial flush reuses it. Batching also needs an open `dirfd`; the absolute-path fallback stays one by one. If the reader says the ring is not available, every file goes through `Hash`. A read error in the manifest must not drop the verdicts for lines already queued, so I flush before checking `reader.err()`. That matches the old behaviour, which had printed those lines before reaching the error. The "lists no files" check then uses the checker's counts.

Elsewhere, the header gains an enum choosing batched or one-by-one reads and a defaulted parameter on `checkManifest`, so existing callers keep compiling and get batching. Its comment says the verdicts do not depend on the choice, and that is what the tests must hold to. The batch reader itself lives in its own file.

Tests should run the same bundles in both modes and compare the output text and return values exactly. The bundles should include a manifest longer than one batch plus a partial remainder, a mix of good, mismatched, missing, malformed, escaping and non-regular entries spread across batch boundaries, a manifest shorter than a batch, a long run of malformed lines past the pending cap, and a manifest read error partway through, checking that the earlier verdicts still appear.